If the program is killed or crashes during a calibration, the samples already written to the database belong to no calibration record. They show up as orphaned data instead of an interrupted run that can be found and reviewed. A run should be visible from its first sample, marked as still running, and become complete when saved. It should leave nothing behind if it is discarded or never took a sample. A database write failure should say what went wrong and that the data already written is kept; today it only says "添加数据失败！". Readings outside a plausible range, adjustable through `Calibration/PlausibleMinimum` and `Calibration/PlausibleMaximum` in config.ini, should count as failed attempts.

Today the calibration record is written only at the end, when `SaveCalibration` calls `Tool::addCalibration(project)`. Until then the sample rows exist in the database with nothing that names them as a project. While the program runs this works, because `keepOpenProject` and `closeProject` take care of unfinished runs. A kill or crash mid-run skips all of that and leaves rows that no record points to. The fix is to move the moment the record exists: store it when the first phase starts, mark it as running, and turn it into a complete record at save time. A new start can then list the leftover as an interrupted project.

I put this in a small record helper (`RunRecords`) with `begin`, `complete` and `remove`. Extending `Tool::addCalibration` would leave the "running" state mixed into a function other callers probably rely on. `begin` goes into `startPhase` only when `firstPhase` is set, before `projectOpen` is raised. If it fails, the start aborts: the button goes back to `LabelStart` and the user sees the existing "添加数据失败！" message, so nothing is sampled without a record. `SaveCalibration` calls `complete` where it used to call `addCalibration`, and shows the same message on failure under the same `closing`/`quietly` rules.

Because the record now exists before any sample, each path that ends a run with no data must take it away again. `discardData` removes it. A failed removal there only goes to the debug log, since the user has already chosen to throw the run away. `phaseEnded` with `EndReason::InstrumentFailed`, `projectOpen` still set and `rowsStored == 0` means the instrument never opened, so the record goes and `projectOpen` clears. `keepOpenProject` already keeps a project when rows were stored. In its other branch, open but empty, it now removes the record instead of leaving an empty running entry behind. The second phase never calls `begin`, so a second phase that fails to open keeps the first phase's rows, as before.

`storeFailed` has been showing the same text as the record insert failing. It now gets its own message: the data cannot be written, calibration has stopped, and what was written is kept. The writer's error string is appended on a new line. The comment states that the instrument is fine, because this is a storage fault and must not read as a communication error. The existing close logic below it stays as it is, so committed rows remain a project unless the user chose to discard them.

In `therad_StartUp` I also give the collector a plausible range before `run->start(phase)`, so out-of-range readings count as failed attempts. The bounds come from config.ini under `Calibration/PlausibleMinimum` and `Calibration/PlausibleMaximum`. I read them with `toString().toDouble(&ok)`, and each one on its own falls back to `Collection1611A::DefaultPlausibleMinimum`/`DefaultPlausibleMaximum` when missing or unparsable. That way a half-filled ini still works. The collector side, `setPlausibleRange` and the defaults, needs to exist in `Collection1611A`.

Tests should pin down the following. After the first sample, a record exists in the running state, and it becomes complete after save. Discarding leaves no record. An instrument that fails to open on the first phase, whether it ends via `phaseEnded` or via `keepOpenProject`, leaves no record. A failing `begin` leaves the button at start and takes no samples. A store failure shows the new text with the error and keeps the rows. Missing, valid and garbage ini bounds give the defaults, the configured values, and the defaults again.